Once the process stop begins, a set of a lambda tree node can still be applied and acknowledged as successful even though nothing will persist it. A peer that is told "success" then loses the value at restart. While stopping, such sets, both the plain set and the RPC set, should be refused with a clear "Stopping" error, and nothing should be applied.

Today handleLambdaTreeSet and handleLambdaTreeRpcSet parse the payload, take TreeLock, check setFits and then call tree.set. Nothing looks at processStopping, which markProcessStop sets. So a set that arrives during the stop goes through to the node. The node may apply it in memory, but Config can refuse to rewrite the file once rewrites are stopped. The config adaptor will now report that case as "Stopping: applied, not saved". That is honest, but the value is still applied and is then lost.

My fix is to check processStopping.load() after taking TreeLock and before setFits or tree.set. A stopping process then answers with a new kStopping error and applies nothing. For the plain set I publish the error, as the other failures do. For the RPC set I return makeRpcFailed with the description. I check under the lock so the test is ordered with other tree work. Sets that parse badly still get the malformed-JSON error first, which is fine. The header comment on markProcessStop should say that sets are answered "Stopping" from then on. A test should call markProcessStop, send both kinds of set, and expect the "Stopping" error with the node left unchanged.